The document editor reads the pending-lines grid and the picked rows of its lists by bare column positions: 0 for the line number, 15 for the item flag, 0 or 6 for the party marker, and a positional field table when a line is recalled. If a grid or list statement reorders, adds or hides a column, the editor quietly reads the wrong cell. A line could then be recalled into the wrong fields or the wrong row deleted, with no error. Every read should follow the column it means, and a reordered pending-grid statement should fail a test instead of reaching users.

Today the editor treats each row as a plain vector and trusts its positions. `deleteLine` takes the line number from column 0 of `lines_.values`. `recallLine` walks a fixed array of fifteen `DocField`s and sets each from the cell at the same position. It then checks column 15 for the item flag. `listKey` picks a marker column, 0 for from-stock kinds and 6 otherwise, and hands the whole cell vector to `party_.pick` or `purchase_.pick`. None of this tells the reader which column a number stands for. Nothing ties those positions to the statement that `pendingGridStatement` builds. The purchase lists also need to keep their markers and the first IMEI out of sight, so "the cell at index 6" is not a stable idea.

For the pending grid I can't go by header names. The headers differ between kinds: the Purchase grid says PName, CName and MDName where the other kinds say "Product Name", "Company" and "Model Name". What stays fixed is the order. So I'll put a small enum of column positions beside `pendingGridStatement`, named after the underlying columns (SNO, RNDT, PName and so on, through Net and ITM). The editor reads by those names. The recall table becomes pairs of field and column, so the match lives in one place and doesn't depend on array order.

The lists are different. Their columns have stable names, so `listKey` can ask `list.value(row, "Ty")` or `list.value(row, "PN")` for the marker and stop caring where it sits. The party and purchase pickers then take a row index instead of a cell vector, and they can read named columns from the list themselves. `stock_.pick` keeps its vector for now, so that branch still passes `list.values[row]`. On the purchase side, `fillFromDevice` moves from a `QSqlRecord` with indices to a callable that gives a cell by column name. A stored record and a list row can then feed it the same way. Those headers and the purchase-line code change alongside.

In `refreshPendingLines` I'm dropping the `lines.failed` check and its `DbError`. The lookup path in the purchase line drops the same check. Probably `openQuery` now reports its own failure, but I still need to confirm that. Otherwise a failed grid query would silently replace `lines_` with an empty result.

Edge cases stay as before. `listKey` still returns early on an empty list and clamps the row. `recallLine` still ignores rows with an empty line number, now found by name. `cells.value(...)` still gives an empty string for a short row rather than crashing. The item-flag check still compares the ITM cell against zero, so a purchase recall still switches to `LineKind::item` only when ITM is non-zero.

The tests have to pin down the one thing names can't check, the order of the pending grid. For each of the four document types, I'll open the grid statement and assert that the header count equals the number of enum entries. Each enum position should hold the expected header, ignoring case, with the Purchase-only spellings allowed for. A reordered statement then fails there and doesn't turn up as a wrong recall. A second editor test should show that the purchase lists hide their markers (and the device list its first IMEI), and that picking a row by index fills the party and device fields from that row.